When a large table is allocated, the helper that asks the system for its pages ahead of time runs on a thread with the default stack. Under a limited address space, that reservation can take a noticeable share of what the process may map, and it can push a run toward the memory-limit error. I want the pre-populating helper to cost next to nothing in address space. Tables from half a huge page upward should also get huge pages of their own, so that their first touch takes one or two faults rather than hundreds.

Today make_table_resident returns a std::jthread from recio::populate_large_memory. That thread runs a single madvise with MADV_POPULATE_WRITE, and WorkTable joins it in its destructor before it releases the memory. std::thread cannot choose its stack size, so every populating thread probably reserves the platform's full default stack, although all it does is make one system call. Under an address-space limit that reservation is real cost. I will go to pthreads directly and set a small stack, kPopulateStackBytes, for this one call. Returning a raw thread handle would be awkward, so I will wrap it in recio::PagesAhead. Its start makes the thread once only and does nothing for nullptr. Its wait joins, and its destructor waits too. The thread reads memory_ and bytes_ through `this`, so the object must not move. Copying is deleted, and WorkTable is already non-copyable. If pthread_attr_init, the stack-size call or pthread_create fails, running_ stays false and the pages simply fault in on first touch, just as when the jthread constructor threw before. The catch of system_error goes away.

WorkTable now holds a PagesAhead and calls wait() before it releases the table, so the unmap never races the madvise. In the allocation file, the malloc/mmap split and the populate threshold both move to kLargeTableBytes, which is half of kHugePageBytes. Allocate and release have to agree on that threshold. The large-memory test should keep pinning down that bytes written while populating runs survive, now through start and wait.